The platform and ui folders have become a grab bag. Dialog code (config, file, window dialogs, about text and box, web link) sits in both, and output sinks and voyage file handling share platform with real platform glue. Group these by role so each area is easy to find and the folders say what they hold.

Today the application wiring file pulls output_hub, qt_config_dialogs and qt_file_dialogs from platform/, and about_text and qt_window_dialogs from ui/. The dialog pieces are split across two folders for no clear reason. platform/ also mixes output sinks (output_hub, pty_output, tcp_server_output, udp_output, output_checks) and voyage file and recorder code with the genuine platform pieces: device_map, system_clock, the serial control and the settings store. I am regrouping by role instead of making only the smallest move, such as folding ui/ into platform/. That would make platform/ even more crowded. So I am creating dialogs/, outputs/ and files/ and leaving the real platform glue where it is.

This is a move and nothing more. Headers keep their names and contents, and only the include paths change. Every includer needs updating, including the moved sources themselves, the run/controller code and the tests that use about_text, web_link, about_box and the output classes. The build file list probably also needs the new paths, and I still need to check that. There is no behaviour to test. A clean build, plus the existing help-menu and output tests still passing, confirms that no stale include path remains.